The console flow tests cover the system log search, but nothing covers the vehicle search page working end to end against a running simulated site. We want a flow test that logs in to the demo site with its records moved to end now, opens the Parking Lot vehicle search tab, and searches today's passages. Every row should show its plate picture, and the first row should open the detail panel with its picture. The same check should run for plate recognitions. This is the page operators use most, and today a regression there would go unnoticed.

The flow test file already starts a site, logs in through CUiSPMLoginManager, brings up the main window services and drives the system log search. The vehicle search tab under the Parking Lot view has no flow test. A broken search, missing thumbnails or an empty detail panel would only be caught by hand. I want a test that follows the same path an operator takes.

The demo site's records carry fixed timestamps, so a search over "today" would find nothing. I can use sitesim::MoveRecordsTo to shift the generated records so they end at the current time, with their spacing kept. Then the page's default time range should hit them. The page's images come from the site's picture servers, so I start a full CWholeSite rather than only the central server. I also run the resource download first, using the helpers in DownloadTestSupport. The page probably depends on downloaded site resources, and ClearDownloadedResources tidies them up afterwards.

Driving the UI means reaching into the page. I get the Parking Lot host through CViewStoregeManager and switch its tab to the key from GetVehicleSearchName. I cast the tab's widget to CPLSearchWidget and wait on IsFetching, because the page may fetch as soon as it appears. The search shows a modal wait dialog. I push a CModalScript handler that runs the dialog for real, with a 20-second timer that rejects it if it hangs. That way the fetch still completes under the event loop and the test cannot block forever. I press buttons by object name through findChild, namely m_pSearchBtn and m_pBtnVUZISearchUnSel. That is brittle against renames, but it is what the forms expose. It also beats calling controller methods directly, which would skip the page's own wiring.

For passages, each row's plate column should start with "B-SM ", the demo site's plate prefix. Each row's pixmap in column 1 should be 132 by 28. I check every row, not just the first, so a thumbnail that fails partway down is caught. Clicking the plate cell of row 0 should give the CDetailVehicleInfoWidget's VehiclePass a non-null picture, and the detail frame should become visible. For recognitions, the header of column 7 should read "Enter/Exit Time". The detail panel's m_pPlateNum label should match row 0's plate text. The plate sits in column 1 in this view and in column 2 for passages, so the click helper takes the column as a parameter.

Some edge cases. After switching searches I reread view->model(), since the page may swap models. I click through QTest::mouseClick on the viewport at the cell's visual rect, so selection reaches the panel the way a real click would, and that needs a real window size. The waits use Await, not fixed sleeps, so slow picture fetches stay within the timeout. CMainWindow sits in its own scope so it is destroyed before StopMainWindowServices.

Beyond this file, the includes need to pull in the page, the detail panel, the filter tree view and the multi-page widget headers. They also need CorvelGUIToolkit/ItemRoles for ItemPixmapRole and QTest for the click. The sitesim library needs MoveRecordsTo, with its own unit test checking that spacing is kept and that the last record and last recognition both land on the given time. Screenshots of both result states go through SaveScreenshot so the layout can be reviewed.